The find dialog and the planet-info dialog each build their own list of comets or asteroids. Each copies the same logic: show only the bodies whose position could be computed, in list order, named from their elements. The two copies can drift apart. They should share one definition of what a usable small body is. While in this file, the red/black label colours should come from the project's shared colour definitions instead of literal RGB values.

Today FrmFind::ListSolarSystemBodies picks comets or asteroids from CategoryIndex. It builds a name_of lambda over SmallBodyName and passes RefillBodies a filler. The filler walks CometPositions or AsteroidPositions and adds each index whose entry is Valid. FrmPInfo::Combo1_Click has nearly the same code, keyed on kKindComets. I'll give BodyNames a member, RefillUsableBodies(bool comets), that holds this pairing once, and call it from both dialogs. I could instead have a free helper that returns the filler, but the name function and the filter belong together, and the model already owns RefillBodies. A member keeps callers to one line.

Behaviour should not change. Rows are still the Valid indices in list order, and names are still read lazily when a row is shown. If there are no bodies or none are Valid, the list comes out empty. A test should pin down that only Valid entries appear, in order, for both comets and asteroids. It should also check that FrmFind and FrmPInfo list identical rows. Separately, SetRed's literal QColor values should become platform::ToQColor(platform::kRed / kBlack). That needs the platform/QtColour.h include. The old comment about 255 or 0 should go, since the named constants now say what they mean.